When someone states the unit as a note at the end of a data message, such as "… 李子 30 单位吨" or "… 760 都是元", the unit is lost. The heading and the chart never get it. It currently works only when the unit sits in brackets before the first figure. Trailing unit notes are common in chat, so they should be recognised as well.

Today UnitInHeading only looks for a bracketed unit such as "（分钟）" or "(单位：吨)". It returns nothing when there is no bracket, or when the bracket comes after the first digit. That leaves a closing note like "单位吨" or "都是元" unread. I'll keep the bracket as the first choice. When it fails, or sits after the first figure, I'll try a second pattern anchored at the end of the text. That pattern is 单位 or 都是, then an optional 是/为/colon, then a run of 1 to 6 characters with no spaces, digits, commas, semicolons or brackets. Trailing spaces and full stops are allowed after it. The note must follow the start of the text or a separator, so it isn't matched inside a longer word. Whatever it captures still goes through prose::ReadUnit and must read in full. That keeps non-units out.

The list reader also has to take the last token as the unit once 单位/都是/均为/全是 is stripped from it. MatchBaseUnit must stop reading 单位 as the unit 单, or "单位吨" would misparse. Tests should pin down that "李子 30 单位吨" and "… 760 都是元" yield 吨 and 元. They should also check that a bracket before the first digit still wins, and that a trailing note that is not a unit yields nothing.